Restoring a saved state in the synth controller hands the whole text to the scripts' restoreState callback in a single step, under one instruction budget. A long or slow read can use up that budget while the values are being applied, which leaves the instrument half-restored. Any length of input is passed to the scripts, even far beyond what the instrument ever saves. When an error value is not text, the reason that comes back is empty or undefined. A restore should take effect either whole or not at all. Oversized states should be refused at once, with a clear reason.

Today restoreState takes the lock, opens one LuaInstructionBudget of kControl, and calls the restoreState callback with the data. It reads two results: a false boolean in the first slot means refusal, and the message sits in the second slot. The scripts parse, check and assign values all inside that one call and under that one budget. If the parse uses most of the budget, the assignments stop partway, and the instrument is left with some values from the new state and some from the old. There is also no upper bound on length. The error text comes from lua_tostring and is handed to a lambda that takes a const char*. A nil or table error value therefore gives a null pointer, which then turns into an empty reason.

My plan is to split the callback's work into two phases. The callback reads and validates, then returns true plus a function that does the applying. I run the reading inside its own scoped budget. If the second result is a function, I call it under a fresh kControl budget, so the apply runs whole however much the reading used. If the second result is not a function, the restore simply succeeds, so older scripts keep working. The same holds when it is a non-function value such as a string. A refusal or an error during reading returns before anything is applied. The budget only resets when the outermost one closes, so the first budget has to sit in an inner block that closes before the second one opens.

Before taking the lock I refuse anything longer than kLargestState, naming both sizes in the message. That means fail needs to accept a std::string. I also add a small luaText helper that copies the value with its length and returns an empty string for values that are neither strings nor numbers.

Tests should cover these cases. A refused state applies nothing. A read that uses most of the budget still leads to a complete apply. An error inside the apply function surfaces as the reason. A non-function second result counts as success. A state of exactly kLargestState is accepted, one byte more is rejected with the exact message, and the script is never called. The stack should be empty after every case.